Saving a data file (the settings, or a controller's batch file) can destroy it. Today a save opens the target with truncation and writes it section by section. If the write fails part-way, for example because the disk is full or a file size limit is hit, the old contents are already gone and only a fragment is left. A failed save should leave the previous file exactly as it was and leave no stray files behind. A successful save should keep the file's existing permissions. The error report and the dirty state on failure should stay as they are.

Right now CDataFile::Save opens an std::ofstream on NativePath(m_fileName) with trunc and streams every section straight into it. It checks fail() only after close. Because truncation happens at open, any error during the write, such as ENOSPC or a size limit, leaves a partial file. The fix has to make replacement all-or-nothing. So I build the whole text in an ostringstream first and hand it to a new platform::fs::ReplaceFile in the NativeFS layer, next to RemoveFile and friends. The filesystem detail lives there, it gets the same InjectedFault hook through a new Operation::ReplaceFile, and tests can force a failure.

ReplaceFile writes to a temporary file in the same folder as the target, so that rename stays on one filesystem. It then renames the temporary file over the target only if every byte is written and close succeeds. A lighter option would be to write in place with a backup copy, but that still leaves a window where the file is broken. Rename avoids that. The temporary name is hidden, with a leading dot, and built from the base name cut to 200 characters, the pid and an atomic serial. O_EXCL guards against collisions, with a bounded retry on EEXIST. The write loop retries on EINTR and handles short writes. If the target exists, I stat it first and fchmod the temporary file to match, so permissions carry over. A target that is a directory, or a path that ends in a slash, answers EISDIR. On any error I unlink the temporary file and return errno.

I also need to declare the function in the header with a comment and extend the Operation enum. The tests should pin down three things. An injected ENOSPC leaves the old text, keeps the object dirty, and still prints the existing "Unable to save file." message. A following save succeeds, the 0640 mode is kept, and the folder holds exactly one file. A real size limit cutting the write short keeps the old file and leaves no temporary file.